When IEEE_FLAGS sets an exception flag and a handler then unmasks it, the next x87 instruction traps. The trap currently tries to read code at the saved instruction address, which need not name any instruction, so the handler can misbehave or crash. The procedure should be called and the program should continue normally.

Today resume_x87 takes the raising address from the saved x87 state (fp->rip). It rejects only zero, then hands that pointer straight to decode_x87, which reads up to 15 prefix bytes plus the opcode, ModRM and SIB directly from memory. A flag that IEEE_FLAGS puts in place goes through an fldenv or frstor-style load, and that state format keeps only the low 32 bits of the instruction address. The address can then point at unmapped memory or at bytes that are not the faulting instruction. I will copy the code into a small buffer first and give decode_x87 an explicit size, so it fails on a partial instruction rather than reading past what it was given.

An address with no high bits, while the reporting RIP does have high bits, is a truncated one, and I skip it without reading. Any other address I read with process_vm_readv, which fails with EFAULT instead of faulting. If that call is not available, I fall back to memcpy, limited to the rest of the address's page. errno has to be saved and restored, since this runs inside a signal handler. The test should cover inexact, overflow and invalid in turn. Each case runs some x87 arithmetic first, raises the flag with ieee_flags, installs P, and runs another multiply. The output should be P's report followed by "end".